Two things in the app's main menu misbehave. Undo, Redo, Cut, Copy, Paste and Select All do nothing useful unless whatever widget has the focus happens to respond to them, so the menu bar cannot reliably edit the pet name field on the create-pet page. Separately, logout, Ctrl+C or a closed terminal should quit exactly as the menu's Quit does, so that a staged update still installs.

Right now the delegate's `perform` sends each edit action to `QApplication::focusWidget()` by slot name through `QMetaObject::invokeMethod`. That only works when the focused widget is itself something with an `undo` or `copy` slot. If the focus sits on a button, a composite field or anything else, the call quietly fails. The delegate also has no idea which page is showing. I'll drop that helper and pass the action to the main window presenter through `edit(item.action)`. The window knows its pages and fields, so it can route the action to the right editor. All six edit cases fall through to that single call. The presenter interface and its implementations need the new method, and fakes of it probably do too.

For quitting, the menu's Quit currently calls `QCoreApplication::quit()` inline. The new signal handling (SIGTERM, Ctrl+C, hangup) needs a delegate slot to connect to. I'm giving the delegate its own `quit()` and having the menu call it, so both paths go through one place and the aboutToQuit work, the update install, runs either way. A lost X connection is handled separately at process exit. Tests should drive the create-pet page inside the real window and main menu, and check that the menu bar's Copy, Paste and Select All act on the name field.